vexlan-cli puts no command-line limit on how large a single download may grow. Someone running it unattended, or against a server they do not fully trust, has no way to say "stop writing past this many bytes," so a runaway or oversized file can fill the disk. I want a command-line option, --max-download BYTES, that sets the largest file one download may write. It should take a positive byte count and default to 256 MiB (268435456). It should be listed in the usage and help text, and bad values should be rejected with a clear usage error.

Right now parseArguments knows only the two timeout options. Each resolves to a uint32_t target and goes through parseSeconds, which accepts only decimal digits and caps the value at 86400ull * 365. Options holds connectTimeout and stallTimeout, and main passes them to the session via setTimeouts. A byte limit fits none of that. It needs 64 bits, zero makes no sense as a limit, and a one-year-in-seconds cap is meaningless for bytes. So I am adding a uint64_t maxDownload to Options, defaulting to 256ull * 1024 * 1024. Main hands it to the session through setMaxDownload. I still need to look at how the session enforces it while writing.

For parsing, I could widen the uint32_t target pointer, but that would bend the timeout path for one option. Instead I am giving --max-download its own branch ahead of the timeout lookup and ending it with continue. It reuses the same name/value split, so both "--max-download=N" and "--max-download N" work, and a missing next argument produces "needs a number of bytes". A new parseBytes mirrors parseSeconds: digits only, errno cleared before strtoull, and rejection of 0 and of anything above 1ull << 62. That bound sits well under ULLONG_MAX, so overflow shows up through errno or the comparison. A sign, whitespace or a suffix like "10M" fails the digit check.

Tests should pin down the default when the flag is absent, and both spellings setting the value. They should cover rejection of 0, "-1", "1.5", "10M", an empty "=" value, 2^62+1 and a trailing --max-download with nothing after it, each but the trailing flag with the error message naming the bad value. 2^62 itself should be accepted. The usage and help text also get the new option line.